Every test double for the player's playback control interface writes out all of its pure-virtual methods by hand, including ref-counting, now-playing and title formatting, even when a test cares about only one or two of them. This boilerplate is repeated across several test files and a benchmark. Each fake should be able to state only the behaviour its test actually depends on.

In this test file, fake_player derives directly from play_control, so it has to override service_release, service_add_ref and get_now_playing, plus a playback_format_title that just returns false, on top of the methods it really records. The other test fakes (recording_player, recording_control, another fake_player) and the benchmark's still_player repeat the same empty overrides. I'll add one shared base with do-nothing defaults and have every fake derive from it, keeping only its own overrides.

The defaults need care. The ref-counting overrides here return 1, but recording_player's add_ref returns 2, and still_player's format_title clears its output before returning false. The shared base must probably behave close enough to these that no test depends on the difference, and that still needs checking. Its header has to be reachable from the engine tests, the window tests, the playlist tests and the benchmark, so include paths differ between them. The existing tests should keep passing with unchanged expectations: this file's calls log, positions and volumes.